Exporting a scattered design on a many-solid part can quietly misreport what the file holds. With seed 202 and 30 components, the common of one cavity with a part solid comes back with edges placed out of range. That common has lost the pieces the cavity holds, so the cavity is missing from the summary's list of cavities not cut. The summary should name every cavity whose material the file keeps. The carved-file test should cover this seed, report each seed on its own, and count held material correctly when cavities overlap.

The carved-file test now runs one test body over a local table of two rows, seeds 11 and 12, with a SCOPED_TRACE for each. For every row it builds a scattered design on the StickHub part and exports it. It reads the file back and checks that the unsound solids are no more than the part came with. It then compares the names of the volumes that still hold material in the file with summary.cavitiesNotCut. Last, it checks that the total written volume, minus what those volumes hold, matches the independent cut. The held amount is the sum of heldBy for each holding volume on its own.

The failure at seed 202 comes from the exporter's common step. When a cavity sits so that the intersection makes edges without a valid parameter range, BRepAlgoAPI_Common can still report IsDone. The result has dropped the pieces the cavity should hold, so the credited volumes come out near zero and the cavity is never named. OCCT flags this case with a BOPAlgo_AlertBadPositioning warning. I plan to treat that warning like a failed build: common returns false, so a result the boolean itself marks as suspect is never used. The other choice is to guess from the credited volumes whether something went missing, and that means a threshold I can't justify. The warning is the direct signal. The caller's path for a false return probably already handles this safely, but I still need to check that it ends with the cavity named and not dropped.

For the test, I want seed 202 with 30 components added to the cases. A third row in the loop isn't enough. GTEST_SKIP inside the loop returns from the whole test, so one design that can't be built hides every seed after it. A failing seed also reads only as a trace line. So the test becomes a TEST_P over a small Scattered struct and is instantiated with the three seeds. A name generator gives each case a name like Seed202, and a PrintTo makes the parameter readable in failure output. The skip then applies to one seed only.

The held accounting also needs a fix. With 30 components some cavities probably overlap, and adding heldBy per volume counts the shared region twice. That would push the volume check off even once the naming is right. The new approach keeps the holding shapes and works per written solid instead. For each solid, I gather the holders whose bounding box meets the solid's box. If there are any, I add the solid's volume minus the volume of DesignFixture::cutOf the solid by those holders. That counts each overlap once, and the box test keeps the cut small. The name check still uses heldBy above 1e-3 for each volume, which is the right question to ask of one cavity.

Some edge cases. A written solid that no holder touches adds nothing and is skipped instead of being cut by an empty tool list. The holders list is iterated under std::as_const to avoid a detach. The test needs includes for ostream and string. It also depends on cutOf being available in the fixture, which I should confirm.

The test then pins down three things for each seed. The named cavities must equal exactly those that hold material in the file. partInvalid must follow whether any written solid is unsound. The written total minus the held union must match the independent cut to within 0.05. Seed 202 is the case that shows the exporter change matters, and the older seeds guard against it rejecting commons that were fine.